The comment above the PlaySession constructor has one line that runs well past the column limit the rest of the header keeps to. The other lines are unevenly broken. It should be rewrapped to the project's width so the header reads cleanly and passes the formatter, with no change in meaning.

The doc comment on the PlaySession constructor lists what it opens and loads before any audio runs. It also names the exceptions it can throw: pl3render::RenderError, pl3render::UsageError and hostcore::HostError. It promises that nothing it made stays behind on failure. The second line, ending "starts its host session, all before", is much longer than its neighbours, so the wrapping is uneven. I refill the three lines to the same width and keep every word and exception name exactly as they are. Touching the wording would risk changing the documented contract, so I leave it alone.

Other files in this pass show the same kind of layout fix in the notes parser: the velocity ternary and the UsageError message concatenation are rebroken. That suggests a formatter run over the tree, with no change in behaviour anywhere. Since only comments and line breaks move, no test is needed. A build and the existing suite should pass unchanged.